Panels marked as splash in their panel file (the start-up logo and message) currently open as ordinary framed windows. They get a title bar and buttons, and they can take the keyboard focus. That focus theft means text the user types during start-up never reaches the main window's field. A splash panel should open as a desktop splash: no frame, no taskbar entry, and no focus. When such a panel is installed as a pop-up, it still has to behave as a normal focus-taking dialog, and it should go back to being a splash once it is removed.

Today the pop-up stack's makeDialogOf reparents a panel window either as a dialog of its owner or, with no owner, as a plain Qt::Window. takeDown only calls it when the window has a parent. Nothing records what a panel's own window flags should be, so removing a pop-up always leaves an ordinary top-level window. InstallPopup only reparents when there is an owner, so a splash installed without an owning panel would keep its no-focus flags while being application-modal. That is a modal window nobody can type into.

I am giving PanelWindow its own notion of its flags. ownFlags returns a frameless, no-focus splash type when splash is set, and Qt::Window otherwise. setSplash applies these flags immediately only when the window is top-level and unparented, keeping its place and re-showing it if it was visible. Wayland and X both need WA_ShowWithoutActivating as well as WindowDoesNotAcceptFocus, so both stay in step. In the pop-up stack I generalise the reparenting into one helper that sets the flags and that attribute together. InstallPopup then reparents any non-plain window even without an owner, as an ordinary window. takeDown restores ownFlags whenever the window has a parent or its type differs from its own type.

The unit test loads a panel file with "splash":1. It checks the splash type, the no-focus flag and the attribute. It then installs the panel as a pop-up through a button callback and expects Qt::Dialog with both cleared. After RemovePopup it expects the splash state back. Real focus behaviour can only be seen under a window manager, so an end-to-end test checks the X properties of the start-up windows. It also checks that typed keys land in the main window's field.